Undo and Redo are wired up differently from every other menu item, and each handler has its own check that the Edit menu is enabled, so that a shortcut cannot act while the menu is shut. They should follow the same path as the other items.

Right now UndoItem and RedoItem are connected by hand to QAction::triggered, through run(&TForm1::UndoItemClick) and run(&TForm1::RedoItemClick). Every neighbouring item, such as SaveAsItem, OpenItem and the sheet-image items, goes through onItem instead. Because of that, UndoItemClick and RedoItemClick each test EditMenu->isEnabled() before asking history, and UndoItemClick carries a comment that the shortcut reaches it even while the menu is shut. That guard is duplicated, and it only exists because these two items sit outside the shared path.

I will route both through onItem with plain lambdas, the same way as the others. I will then strip the EditMenu check, and the QMenu include it needed, from the handlers, leaving only history.canUndo() and history.canRedo(). I still need to confirm that onItem really blocks a triggered action while its menu is disabled, as it probably does for the other items. Otherwise dropping the check would let a shortcut undo at the wrong time. A test should press the Undo and Redo shortcuts while the Edit menu is disabled and check that the sheet stays unchanged. It should also check that both still restore the sheet when the menu is enabled and history allows it.